Loading a large data file today copies every byte into memory before the lines are cut, which costs time and memory on files of tens of megabytes. Large files should be read where the system maps them instead of copied. The lines they give must be exactly what a small file gives, including the replacement of NUL bytes and of TAB separators. Those in-memory rewrites must never reach the file on disk: loading a file must not modify it.

At present read_and_split takes the two-thread path only when a regular file is at least kParallelBytes and the machine has two threads. Each thread reads one half into a FileBuffer with read_range, and a short read falls back to read_whole_file. Either way the bytes are copied. I am moving large files, from kMappedFileBytes up, to a MappedFile. The cutting still runs on two threads where available, splitting right after the first LF of the second half. The loader later rewrites bytes in place (NUL to \x01 or '_', TAB to the separator), so the mapping is MAP_PRIVATE with PROT_READ|PROT_WRITE. The writes land in copy-on-write pages, not in the file. A read-only shared mapping would force a copy before every rewrite, and that throws the gain away.

Mapping brings edge cases. A file that shrinks under its mapping raises SIGBUS, so a handler replaces the lost pages with zero pages inside our own mappings and hands any other bus error on as before. When the handler cannot be installed, every slot is taken, or mmap fails, we fall back to the plain read. Because of that fallback, the test cannot tell which path ran. All it can pin down is that the result matches what a small file gives and that the file is left as it was.

So the loader test builds a file at least kMappedFileBytes long, which means including the new header. The file starts with a line holding a NUL and a TAB and ends with "z\0\n", so substitutions are checked at both ends of the mapping. Three setups cover the cases: separator 2 without unreadable, where the NUL becomes \x01 and the TAB stays; separator 2 with unreadable, where both NULs become '_'; and separator 0, where the TAB becomes ';'. The filler line must come back intact, and after the three loads the file's bytes must still equal what was written.